When a page file cannot be written, the log rows saying so go to the monitors listed in the build's snapshot rather than to the monitors the store actually holds. The rows should reach every monitor in the store, and the wait for a monitor should also follow the store, so that the right logs hear of each failure and each recovery.

Today PageWriter::Run takes its log targets from snapshot.monitors. It calls state->files.Note(writes) only when that list is non-empty, and it does so outside uiMutex. So the set of logs that hear of a failure is whatever the snapshot carried, and the request has to hand over a snapshot with its monitors. I want the targets read from the store through Services::Storage() and its server list, skipping null entries. That read has to happen under uiMutex and only while `quiet` is false, because the store is one more thing that must never be reached after shutdown. Note() moves under the lock as well. It still runs only when there is a monitor, so a change with no monitor keeps waiting for the next build that has one.

The header comment needs to say "every monitor of the store" and "while the store has no monitor". The test should build a real store with two ODBC data sources and register it as the storage. It should then call Request() with no snapshot and check that each monitor's log gets exactly one failure row and one recovery row per refused page.